Display settings such as the interaction mode, whether anchor lines are drawn, whether the icon palette is shown, and the default label font are stored on the document itself. They belong to the windows, not to the network data. All windows should share them, the saved file should keep none of them, and printing and picture export should still honour the anchor-lines choice.

Today COrvoBuilderDoc carries interaction_mode, anchor_lines, palette_shown, default_font and default_label_font. The view reads them in painting, placing, mouse handling and palette callbacks. CMainFrame::UpdateCommandState checks the Anchor Lines and Palette actions from document->anchor_lines and document->palette_shown. Export and print pick up anchor lines from the document because the painter reads it there. I am moving these fields into a view state object that the view holds through a shared pointer, so windows on one project can share a single instance. The font becomes optional, which replaces the separate flag.

Because the document no longer knows about anchor lines, PaintNetworkPicture and ExportNetworkPicture need the choice passed in. I prefer a small decoration argument over a bool, since more such options will probably follow. In OnExportPicture I fill it from frame->view()->state(). Print does the same. The menu checks read view->state(), guarded for a null view. Tests should stop setting doc fields and use the decoration instead. They should also check that two windows see the same state and that the saved file holds none of it.